A bad SPLITBY is reported through an exception owned by the table-split code. Partitioned export planning is moving to a common part-request path shared by the ODBC and native sources, and that path has its own usage-error exception for bad part requests. Today a SPLITBY error is a separate type from that one. A bad SPLITBY should surface as the same usage error, so callers catch a single type whichever source and path raised it.

Today TSplitSettingError is its own std::runtime_error subclass in the table-split header. It is thrown when SPLITBY names no column of the table, or a column that is neither an integer nor a date/time column. The ODBC and native planners are switching to take a TPartRequest and to document TPartRequestError for a bad SPLITBY. Once that happens, a split error thrown as the old distinct type would slip past any handler written for TPartRequestError.

Rather than converting the error at each planner, I'll make TSplitSettingError an alias of TPartRequestError and include the part-plan header here. Existing throw and catch sites keep compiling and now raise the shared type. I still need to check that TPartRequestError can be built from a message string, as the old class could through the inherited runtime_error constructor, and that the part-plan header does not include this header back. A test should throw from a bad SPLITBY and catch it as TPartRequestError.